The at-rest CPU benchmarks measure too early, so their numbers are not a true resting cost. The run without a target waits only 200 ms, and the run with a designed filter does not wait at all. At that point the worker is still doing the idle ticks left over from the last change. Both benchmarks should start measuring only once the processor has truly settled, so that the at-rest figures can be trusted.

Right now atRestWithoutTarget calls prepareToPlay, sleeps 200 ms, and then calls measureAtRest. atRestWithADesignedFilter checks that auditioning.ready is set, which means an 8192-tap design exists, and then measures straight away. The worker keeps ticking every 10 ms for about 200 ms after a change before it rests. So a 200 ms wait ends right at that edge, and having no wait measures the tail of the design's last change. Neither case measures rest.

I'll add one shared constant of 300 ms, with a comment saying why it is longer than the worker's idle window. Both benchmarks will sleep for that long before measuring. Using one constant keeps the two settle periods the same and makes the link to the worker's timing clear. The margin only works while the worker's idle window stays at about 200 ms, and that still needs checking against the worker code. The designed-filter case sleeps only after the ready check passes, so the skip path stays fast.